A scan of a shared data folder trusts the folder's path as it stands at the moment of the scan. If another account renames a shared folder and puts a link to a folder of its own choosing in its place after the folders were listed, a scan reads files there, and a dataset scan with a root in a writable folder makes folders there. A writable shared folder that is missing, for example a disk that is not mounted, is also made again by its name.

Both cases should fail with a clear message, reading and writing nothing. The fix must also cover transfers, dataset inputs and targets, and Docker mounts.

Today a scan goes straight to the path the folder was shared under. For a writable folder with a root, the dataset folder is made with create_directories. The existing test AWritableFolderGetsTheDatasetFolderMade depends on this: scratch does not exist beforehand, and the scan brings scratch/new/set into being. Nothing compares what the path leads to now with what it led to when the folder was listed. So a rename plus a directory symlink silently sends the scan into another folder.

My plan is to record what each shared folder's path leads to when the folders are listed, probably through the same helper the other tests call, identifyDataFolders. Every scan, transfer, dataset preparation and Docker mount then checks the folder against that record before touching anything. A check that only looks for a link at the path is not enough. A folder whose path is itself a link has to keep working while it still leads to the listed folder, and the transfer tests show exactly that. A mismatch produces one message shared by all callers: The shared folder "<name>" changed since it was shared: <path> leads to another folder now. Nothing is read or written there; if the change is meant, share the folder again in its Worker settings or restart the worker.

A missing shared folder is a separate case. The dataset folder below it may still be made, but the shared folder itself must never be made again. For the scan, that failure reads "The folder <root path> does not exist on this machine (or the worker cannot open it)." Once the shared folder exists, the old behaviour comes back: the root is made, no batches are sent, the scan finishes with ok true, and it logs "Indexed 0 file(s), 0 preview(s)". Transfers and dataset targets report "Not found on this machine:" instead. Docker leaves out a missing folder rather than letting it make an empty one, which is why its command-line test now has to create real folders.

For the scan tests, I first give the writable-folder test two steps: missing, then present. I then add a test that swaps each of Datasets and Scratch, one at a time, for a link to an outside folder holding secret content. Each swap must finish with exactly the changed message and no batches. Afterwards the outside folder must hold no "new" folder, and once the original folders are put back, a plain scan must list a.txt again.